Some single-line `if` statements put their body on the same line, as in percentFor and updateProgress. Other parts of the codebase do the same, and this breaks the project's formatting convention. Reformat them to match the rest of the code, with no change in behaviour, so that the style stays consistent and diffs stay clean.

In ProgressWindowController, percentFor returns 100.0 when total is zero or negative. updateProgress increments reportedCount only while it is below the qint32 maximum. Both write the guard and its statement on one line. The related clamping helpers elsewhere, the saturatedInt overloads and the hex-to-decimal conversion, use the same compressed style or long wrapped ternaries. This is purely a formatting matter. The formatter's convention, probably set by a clang-format configuration, puts the controlled statement on its own indented line and breaks long conditional expressions before the `?` and `:`.

I keep this a whitespace-only change. I don't add braces or restructure the saturation logic, because that would mix a semantic review into a style pass. Every condition, bound and return value has to stay exactly as it is. Existing tests for percentFor, the saturatedInt clamping at the int limits and NaN, and hex saturation should pass unchanged. No new test is needed beyond confirming the build and those tests still pass.